Double-clicking a row can show a product's equivalents only the way the MuadilUygulama setting dictates: grouped in the main grid or in the dialog. Some columns should always open the equivalents dialog. The extra enable/disable bookkeeping around hidden menu actions should also go.

Today muadilleriAc branches on mBaglam.props.MuadilUygulama. When it is off, it searches the group in the main grid. When it is on, it opens TfrmMuadil. ciftTiklandi has no way to ask for the dialog directly. I'll split the dialog half into a private muadilPenceresi(satir). muadilleriAc calls it when the setting is on, and a new SatirEylemi::MuadilPenceresi case calls it unconditionally. This is better than adding a flag parameter to muadilleriAc. The grid branch keeps its scope guard, so the muadil filter is cleared after Bul.

Separately, yetkileriUygula mirrors visibility into setEnabled, and the public StokHareketMenusunuAyarla does the same for mStokHareket inside FirmaGorunumu. A hidden QAction does not fire its shortcut anyway, so I'll drop both. I'll also drop the isVisible guard in stokHareket and the call in the page.

A test should pin down three things. A MuadilPenceresi double-click opens the dialog with either setting. The hidden Stok Hareket and Muadiller actions ignore their keys. The grid path still empties the muadil criterion afterwards.